Calibration-line parsing in the solver reaches into the HTTP layer's string helpers just to split a line into words. The solver should stand on its own, without depending on HTTP code. Parsing results should stay the same, and runs of extra spaces should not lose the value.

Right now `CalibrationLine::parse` finds the matching prefix, converts the whole line to `std::string`, and splits it on ' ' with `http::split`. It then passes the second word, if there is one, to `toNumber`. That is the only reason the file includes "http/StringHelpers.h". I would rather split the `QString` directly with `QString::split(' ', Qt::SkipEmptyParts)`, the same idiom the new `Defaults::words` uses, than move or copy the HTTP helper into the solver. I'm not sure `http::split` drops empty pieces. With SkipEmptyParts, though, a value after two or more spaces still lands in `words[1]`.

`toNumber` still takes a `std::string`, so only the chosen word gets converted with `toStdString()`. A line holding just the prefix still gives a field with no value. Once this is done, the solver target's link dependencies on the http library need a look. A test should cover a normal line, a line with repeated spaces before the number, and a bare prefix that yields a nullopt value.